The runtime-folder code has its own full errno-to-status map, separate from the file-system one, and the two already disagree: EROFS, ELOOP and the bad-argument errors map differently. Keep a single map for the project, and have the runtime folder, clipboard file and helper programs depart from it only where writing files needs a different answer.

Today StatusFromErrno covers every errno itself. It sends ENOENT to fnfErr, ENOTDIR and ELOOP to dirNFErr, EACCES, EPERM and EROFS to afpAccessDenied, ENAMETOOLONG to bdNamErr, EMFILE and ENFILE to tmfoErr, ENOMEM to memFullErr, and everything else to ioErr. OSErrFromErrno, which lives with the file-system code and is now moving to a shared POSIX header, covers most of the same values. Where they differ, the two maps give different answers. I am making StatusFromErrno defer to OSErrFromErrno by default and override only three cases, each with a comment on why. EROFS becomes afpAccessDenied, because these calls make and write files. ELOOP becomes dirNFErr, because the folder to write in cannot be reached. EINVAL, EFAULT and EBADF become ioErr rather than paramErr, because the arguments are ours, not the caller's.

Most other values should come out as before, provided OSErrFromErrno keeps its current entries after the move. That needs a check. The include changes from launch_services.h to the new posix.h, and the header comment has to list the three exceptions. A test should pin those exceptions and confirm that ENOENT and EACCES still follow the shared map.